The companion library can run a clustering job on distances held in memory, but only by pointing it at a metafile on disk. Its results reach the caller only through the four result files, where merge heights are rounded to six decimals. It also cannot take raw observation rows, only distances. I want a call that takes the seven job settings and the data in memory, as raw rows, a full matrix or condensed distances. It should hand back every result in caller-supplied arrays with exact merge values, and write main1's result files byte for byte only when paths are given.

Today companion_cluster takes a metafile path, a values pointer, a layout (0 condensed, 1 full matrix) and n. It wraps them in a GivenDistances and calls run_on_distances, which reads the metafile for everything except the data. So the caller still has to write a metafile, can only pass distances, and gets results back only by parsing the output files. Those files print heights to six decimals, so exact merge values are lost. I want the job described directly by the seven settings that companion_plan already takes, not by a file.

companion_plan already turns those settings into a ClusterJob inline. I'll pull that into a job_of_settings helper so both entry points build the job the same way. The new companion_run hands the job, values, layout, optional result_paths and options to a run_in_memory routine. Results land in a caller-owned struct of preallocated arrays sized from n and top_count, and the header has to spell out each array's length.

To keep the in-memory dendrogram identical to the file, I'll lift the polyline loop out of write_dendrogram into a trace_dendrogram template with point and end_merge callbacks. The file writer and the array filler then share one computation. The ResultFiles all-or-none opener in agglomerate's file moves to output/result_files.h, probably so the in-memory path can reuse it. Search creation gets plan.merge_values, probably how the run asks for exact merge values.

The layout codes change meaning: 2 is now condensed and 0 is raw rows by columns. Any caller of companion_cluster needs a look. A null values pointer is now always -2, where before it was allowed when n was 0. A null result_paths means memory only, and a result file the run leaves empty must show up as zero in the written counts, not stale data.

Tests should check that the files written through result_paths match main1's byte for byte for all three layouts. The heights array should be exact while schedule_heights matches the six-decimal file. The dendrogram array should match the file's points, and a job main1 refuses should give -1.